Starting the program a second time launches a full second copy, which registers with CAPI again and competes with the first. A later start should instead bring the running program's window forward and then quit. Users also want the program to start at login, sitting only as a notification-area icon with contacts and settings already loaded, which they should be able to switch on from the options dialog. And when the program is installed, it should keep its settings in the user's configuration folder rather than beside the program, even when that folder is writable.

Right now `main` builds the application, shows the splash, takes `settingsFilePath()` as the ini location, builds every window, starts the SMS managers with `FrmSms->Start()`, and finally calls `FrmMain.show()`. Nothing checks whether another copy is already running. So a second launch goes through the whole start-up and registers its own CAPI applications. There is also no way to start hidden: the only ending is a plain `show()`. Because the window's first activation (`FormActivate`) does the real start-up work of loading the gateway list, settings and contacts, a program that never shows its window never gets that start-up.

The single-instance check has to come first, right after the application object exists and before the splash. Then a second start costs nothing and ends before anything talks to CAPI. I'll claim a `SingleInstance` in its default folder. If the claim fails, the running copy has received the request and `main` returns 0. The request carries intent. A plain start asks the running copy to show itself, and a notification-area start asks it to stay hidden, so an autostart at login never pops up a window that is already running. Once `FrmMain` exists I hook `onShowRequest` to a helper. If the tray icon is visible, the helper reuses `TrayClick()`, so restoring from the tray goes through the same path as a user click. Otherwise it calls `showNormal`, `raise` and `activateWindow`.

Whether this is a notification-area start comes from a marker taken from the current directory. The autostart entry probably starts the program in its start folder and leaves the marker there. Consuming it means a later manual start from the same place is a normal start again. For that start I don't want to fake a show and hide. Instead I run `FormActivate()` directly, under `runGuarded` as the other entry points do, so errors are reported the same way. Then `AppDeactivate()` reduces the program to its icon. There is one edge case: if `QSystemTrayIcon::isSystemTrayAvailable()` is false, hiding would leave the user no way back. In that case I fall back to `showMinimized()`, which still runs the normal first activation once the window appears.

Turning autostart on belongs in the options dialog. I'll add a check box next to `LMDOfficeButton1` that writes or removes the entry at `autostartEntryPath()`. The entry text is built from `QCoreApplication::applicationFilePath()` and `FrmMain.StartDir`, computed lazily so it reflects the real start folder. For settings, when `installedLauncher(applicationDirPath())` finds the program installed, I use `settingsFilePathFor` with the `AppConfigLocation` writable path. Otherwise `settingsFilePath()` stays as it is. Whether a user could write beside the program should not decide where an installed program's settings live.

The single-instance lock probably lives in a per-user runtime folder. That breaks the test harness, which starts several copies side by side. The process launcher therefore has to give each program its own `XDG_RUNTIME_DIR` under its program folder, owner-only, so tests don't block each other. Anything else that launches the program in parallel needs the same look.

Tests should cover these cases:
- A second start exits with 0 and does not register with CAPI.
- The running copy comes to the front on a plain second start, and stays hidden for a marker start.
- A marker start logs "start-up done" without showing the window.
- The marker is consumed, so the next start is normal.
- Without a tray, the program starts minimised.
- An installed layout puts the ini in the configuration folder.
- Toggling the check box creates and removes the entry.